A CSV report whose last line has no line ending gets rejected as truncated whenever its amounts fail our arithmetic check. Whole rows can legitimately differ by a couple of groszy, and RedCart uses VAT rates of 19–21 %, so good files are rejected. The last line should be rejected only when its form proves truncation. Otherwise it should be loaded, with the summary naming the document, column and value so the user can verify it.

The per-reader description OpisRaportuCsv currently carries a vector of KwotyWierszaCsv (netto, VAT, brutto and an optional unit price). policzWierszeRaportuCsv uses them to judge an unterminated last row by arithmetic agreement. That arithmetic misfires on real data. A whole row can be off by 2 groszy, and RedCart rates fall between 19 and 21 %. So I'm dropping amount arithmetic as the criterion. A row counts as truncated only when no whole row could look like it: fewer fields than the named header cells, an unclosed quote in the last field, or an amount cut before the groszy ("12,", "12.", a bare sign).

Any other unterminated last row may be whole. The user should see which one it is. So the description needs the column indices for the document number and for the amounts, which is the new KolumnyKoncaCsv replacing the kwotyWiersza field. The counting result gains an optional LiniaBezKonca, and przetworzPlik must put it into the summary. When there is no number column, the row number is used instead. Each reader that fills kwotyWiersza probably needs a look so it supplies the new columns. Tests should cover each truncated shape, and show that a row with mismatched amounts, text or an empty last field loads and is named. A row that ends with a line ending is never truncated.